The category, preparation and indication browsers each carry their own copy of the same "list the items" logic. A blank statement lists every item and shows the selected one, and any other statement lists its rows. These copies should be unified so the browsers stay consistent and future fixes land in one place.

Today CategoryBrowser::NactiNazvy, PreparationBrowser::NactiNazvyPrip and IndicationBrowser::NactiNazvyInd repeat the same sequence. Each checks whether the statement is blank after trimming trailing blanks with text::rightTrimBlanks. Each calls FillItemList, which clears the condition and uses CategorySql::AllItems for the entity only in the blank case and otherwise uses the statement. On success each calls Lv_Click, and in the blank case it then calls its own show routine. The parts that differ are the list mode, the entity, the current id, the empty and failure reports, the show callback, and, for indications only, a row reader that colours top-level entries. I plan one helper next to FillItemList in the main-list steps. It takes those pieces as parameters, takes show as a std::function, and has a row reader that defaults to EntityRow.

A browser base class would be the other option, but these browsers don't obviously share one. A free function matches FillItemList and ShowMainListItem, which already live there. The helper's source file needs the CategorySql and AnsiText includes. The browsers that no longer trim text themselves can drop AnsiText, though PreparationBrowser still needs a check. A test should pin down three cases. A blank or all-spaces statement clears the condition, lists all items, clicks, and shows. A non-blank statement clicks without showing. A failed fill does neither.